Replacing duplicates by hard links renames names within folders, but nothing makes those renames durable. After a power loss, a replaced duplicate may stand as a separate file again, and the user is never told. The replacements should reach the disk at the end of a run, in both the GUI and the command-line tool, and any failure to write them through should be reported.

Today replaceByHardLink renames a new link over the duplicate's name, and the run ends there. The folder entries stay in the page cache, so a crash can bring back the old name. The header already says a leftover is never lost because resolveLeftoverLinks cleans it up, so this is about durability, not data loss. Syncing each folder with fsync on its directory handle would cost a journal commit per file. I will declare syncFoldersOf(paths) in this header instead. It opens each path's parent folder, reads st_dev from fstat, and calls syncfs once per device. The first error is returned, but the remaining folders are still synced. A path without a slash maps to ".", and a path directly under the root maps to "/".

Both callers gather only hard-link outcomes that are not alreadyOne. The command-line tool also skips dry runs, and it marks totals.everything false when the sync fails. The dialog shows an error message. Tests should check that an empty list returns no error, that a missing folder reports an error while the others are still synced, and that a second path on the same device triggers no second sync.